After a synchronisation has delivered a backup to the office, "kópia posledného dokladu" shows a false note. The record of registrations has by then let the device's own documents go, so the copy no longer sees the last document as sent from this device and says the service's last document is foreign, even when the local document already holds that exact registration. In that case the copy should only say "OK" and write nothing. When the local document holds another registration, or its fiscal data cannot be read, the note should say which of the two it is.

Today `zapisKopiu` decides whether the service's last document belongs to this device only from the record of registrations, or from an uncertainty mark with nothing between it and this document. If neither applies, it sets `poznamka_`. When `zaznam` is set, the note says the document has another registration. Otherwise it comes from `cudziPosledny`. It never looks at the local document of that number. The record lets a registration go once a backup holding it reaches the office, so after a synchronisation the device's own last receipt falls into the `cudziPosledny` branch. The operator then gets a misleading note about a document that is already correct.

The fix is to ask the document itself first. `trekora.fiskalneUdajeDokladu(number, last.uuid, last.pardok(), &reason)` is already used, through `held`, in `zapisPosledny`. If it answers `tieto`, the document holds this very registration. That can only be the device's own receipt, so the function returns silently and touches neither the document nor the record. I do this before the record and mark checks, not as another branch inside `!odoslany`. A document that already carries the registration needs no write-back whether or not the record still lists it. It would be wrong to rebuild the record instead, because letting entries go after a backup reaches the office is intended.

The read answer also sharpens the note. `ine` gives the other-registration note, the same as a `zaznam` hit. `neprecitane` must not be reported as "no record", since we simply don't know. It gets its own note that the document's fiscal data could not be read, with `reason`. Only the remaining case, where the document was read and holds nothing, falls through to `cudziPosledny`. The other-registration text now appears in both `zapisPosledny` and `zapisKopiu`, so I move it into a helper `inaRegistracia(last)` built from `last.externalId`. I also update the comment on `cudziPosledny`, because it now applies only when neither the document, nor a record, nor a mark holds the registration. The declaration's comment in the header should say that a document already holding the registration is left alone without a word.

The test extends the day scenario that already writes back a sale, a deposit and a withdrawal. It synchronises, asserts that the record of registrations is empty, then runs the copy of the last receipt over the fiscal Wi-Fi. It should pin down that the alert says exactly "OK", that the withdrawal still holds "O-1003-UID 20260300003", and that the record stays empty, so nothing was re-recorded.